The plugin tests never run against files bigger than 4 GiB. So nothing catches a plugin that gets the size or offset from only the low 32 bits. We need tests with multi-GiB files that cost no disk space. A picture inside such a file must decode from its full 64-bit position. A file whose remaining data is too large to hold must be refused, not read short.

The test helpers header has WriteTempFile, which writes the real bytes it is given. That rules it out for files of several GiB. I am declaring a sibling helper, WriteSparseFile, that takes a name, a total size, an offset, and the bytes to place at that offset. The rest of the file stays zero and takes no disk space. The bytes must end at or before the size. When the platform cannot make such a file, the helper returns an empty path. The POSIX version can truncate the file to the size, pwrite the bytes, and unlink the file if either step fails. A test then asserts that the path is non-empty, so a silent failure cannot let it pass.

The new test should cover these cases:
- pictures just below 2 GiB;
- a file of exactly 4 GiB minus one byte;
- offsets just past 4 GiB;
- files where the picture comes first and gigabytes follow.

The last group must give ResultNoMemory under an allocation limit. The limit keeps the test from ever asking for gigabytes. Cases that need a 64-bit offset are skipped on a 32-bit host. The Windows routing probably also has to follow the 64-bit module's switch to GetFileSizeEx and SetFilePointerEx, and require that the 32-bit module asks for the high part of the size.